Starting the program twice on the same data folder at nearly the same moment is not handled well. Each start writes the version file and the vendor footer setting before it checks whether another copy is already running. Two starts can also both miss each other and each go on to run. Only one program should work on a given root and product title. A later start should hand over to the one already running, even if that one is still on its splash screen, before it touches any file. If the folder cannot be written, or the running program never answers, the user should get a clear message.

Right now `Startup::Main` works in this order. First it writes `version.ini` through `WriteVersionIni`. Then it reads the vendor settings and saves the footer note when `VendorShortName` is set. Only after that does it build the `SingleInstance`, call `ActivatePreviousInstance()`, and return 0 on success or `listen()` otherwise. So every start writes shared files before it knows it is the only one. Two starts launched together can also both find no listener, because neither has reached `listen()` yet, and both carry on.

The socket alone cannot settle who owns the root. It only exists once a program is listening, and a program in its first moments is invisible to it. I want a guard that is taken atomically and that the system drops when the process ends. That is a file lock in the root folder, `FileLock` from the platform layer, kept in a member `rootGuard_` so it lives as long as the `Startup`. I still need to confirm that `FileLock` releases on process exit and that `error()` stays empty when the lock is merely held by someone else. The lock file name comes from `QFileInfo(key).fileName()` because `keyFor` now returns a full path in the runtime folder, and only the last part suits a file name inside the root.

In the new order, `Main` computes the key and takes the guard before anything is written. `takeRootGuard` returns -1 when it holds the guard; any other value is the exit code. After the guard is held, `Main` connects `activateRequested`, listens, and only then writes the version file and the footer setting. That ordering is the point of the change. If the guard is taken by another process, I loop for up to 15000 ms. Each round tries `ActivatePreviousInstance(1000)` and returns 0 on success. If that fails, it tries the lock again, in case the other start ended, and then sleeps 200 ms. The loop covers the gap between the other program taking the lock and reaching `listen()`. When time runs out, the user is told the program is running on that root and does not answer.

Edge cases need care. The root may not exist yet on a first start, so I `mkpath` it and fail with a message if that is impossible. A lock that cannot be created, as opposed to one that is held, also gets its own message that includes the lock's error text. Both go through a small `fail` helper that shows a critical prompt with the product title and returns 1. `Main` itself needs an explicit `return 1` after its catch block, so that every path returns a value.

Related pieces elsewhere move with this. `keyFor` places the socket in the user's runtime folder. `listen()` no longer removes a socket that still accepts connections, so a live program's socket is not deleted by a second start. The header needs the forward declaration of `FileLock`, the new member, and the two private methods.

A test should start two processes on one temporary root at once. It should check that only one keeps running and the other exits with 0 after the first receives the activation. The second must not have rewritten `version.ini` or the footer setting. Further tests should cover the following: a holder that is killed leaves the lock free for the next start, an unwritable root produces the folder message, and a holder that never listens leads to the "does not answer" message once the wait is over.